The benchmark's bare OpenJPEG decode carries its own copy of the in-memory read, skip and seek callbacks, separate from the ones the imaging component uses for JPEG 2000. The two can drift apart, so the "OpenJPEG alone" figure might not measure the same input path as the component does. The bare-decoding measurement should feed OpenJPEG through the same memory stream as the component, so that only the decoding differs between the two. The component's decoder should also still fail cleanly when a stream cannot be created.

Today the benchmark file defines a Memory struct and MemRead, MemSkip and MemSeek, and OpenJpegDecode wires them into an opj_stream_t by hand: create with a 64 KiB buffer, user data pointing at a stack Memory with no free function, the length, and the three callbacks. The component's DecodeJpeg2000 repeats the same wiring with its own MemoryStream and ReadFn, SkipFn and SeekFn. The two sets of callbacks are not written the same way. MemRead returns -1 at end of data, and MemSkip clamps the position but returns the requested n. I have not compared them line by line with ReadFn and friends, which still need a look. Any difference means the baseline and the component are not quite equal.

The cleanest fix is to expose the component's stream setup in the detail namespace, as OpenJpegMemoryStream(data, size) in a small openjpegstream.h, and have both call sites use it. I do not want to keep the benchmark's copy and align it by hand, because that just invites the drift again. Since the helper returns a stream that outlives its own stack frame, the MemoryStream state has to be heap-allocated and handed to opj_stream_set_user_data with a deleter. opj_stream_destroy then frees it, and neither caller keeps a local state object. The helper returns nullptr if opj_stream_create fails. DecodeJpeg2000 must then destroy the codec and throw a DicomError rather than go on with a null stream.

The benchmark does not check for null. Its input is generated and the stream is tiny, so I accept that there. Including the new header in the benchmark makes its own openjpeg include redundant, but harmless. The component no longer includes openjpeg.h directly, so the new header probably has to bring it in.

I also fold the RLE planes buffer into DecodeScratch, so it is trimmed with raw and code by the shared kKeep threshold and no longer by its own 32 MiB check. A test should decode a JPEG 2000 frame through both paths and check that the results agree. It should also confirm that no stream state leaks across repeated decodes, and that an RLE decode of a large frame leaves planes trimmed after Trim.